The XLS writer can only store a number with the General format, so measured values show up in Excel with however many digits the double happens to carry, for example 33.333 or long binary tails. Users exporting readings want some numeric columns to display with exactly two decimal places. The cell must still be a real number, not text, so sums and charts keep working. Existing calls that write plain numbers should keep behaving as they do today.

Today SetNumber stores a Cell of Kind::Number. When buildStreams writes the sheet, a number cell goes out as a 0x0203 record carrying either kDateXf for DateTime cells or kCellXf for everything else. Save appends one XF per style in a fixed order: the default ones, then xf(0, false) for kCellXf, then xf(kDateFormat, false) for kDateXf. So the only way a plain number can look is format 0, which is General. No plain number cell can currently get any other display.

I'll give SetNumber an optional format argument that defaults to General, so existing callers don't need to change. A two-decimal cell gets its own Kind, TwoDecimals, rather than an extra flag on Cell, because the branch that picks the XF already switches on kind. Picking the XF becomes a three-way choice. The new XF uses built-in format 2, "0.00", so no FORMAT record is needed. Its index, kTwoDecimalsXf = 17, is correct only if its xf() call goes directly after the date XF in Save. Those indices are positional, so the order there must not change. TwoDecimals has to sit outside the text branch, and since buildStreams tests that branch first, that already holds.

The xlrd test should open the file with formatting_info so it can resolve each cell's format string. A 33.333 cell written with TwoDecimals should come back as a number (ctype 2) with the value unchanged and format "0.00". The date cell should still read "dd.mm.yyyy hh:mm:ss" and a plain number should still read "General". That confirms the new XF sits at the right index without shifting the existing ones.